The library test that walks every operator only confirms that the generated shader is saved and that no alert text appears. It never actually runs the shader. Code that passes the filter can still fault or emit warnings at render time, and today nothing catches that. The test should also render at least one generated shader end to end through the normal render tool, at a tiny resolution. It should fail if the render exits non-zero, never reports the frame as done, or logs any warning.

Right now, for each operator and each argument combination, the test sets up the inputs and calls m_pipe.SaveShader(). It checks that the save succeeds and that theApp.GetAlertText() is empty, then resets m_doc. Nothing executes the produced code. I want a real render, but doing it for every combination would be far too slow. So I gate it to one representative case, c == 0 with args == 1, which still exercises each operator once.

For the render I drive the shotcall perl script through std::system, which needs <cstdlib>. I pass the install dir, lib path and work dir as environment variables, and an options file that sets DUDI_RESOLUTION to 16,12 to keep it cheap. The kill-file variable stays empty, and all output goes into render.log so failures print it. Calling the render tool itself rather than some in-process path tests what users actually run. The checks pin down three things: a zero exit status, the "Untitled [1] done" line, and the absence of the word "warning". That last check is case-sensitive and a bit blunt. It probably still needs a look if harmless messages ever contain that word.